The card model test sources no longer match the project's formatting style. Several short helpers sit on one line. Many statements run past the column limit. In at least one test file the cardmodel includes are out of alphabetical order. Running the formatter on these files produces a large diff, which buries real edits in review and invites stray reformatting in unrelated changes. I want the test files to match the formatter's output exactly, with no change to what any test does or to any expected message text.

In this test file the small helpers node(), nodeLine() and abst() are each written on a single line, body and all. Several calls run well past the column width the rest of the project follows. Examples are the expectCardClassProgramError and expectProgramError calls with long lambdas, the RestraintEquation addCard call, the EXPECT_EQ that sums the four size fields, and the drawOpenGLToDrawingBuffer lambda with its eight nullptr arguments. The sibling test files have the same problem: long ASSERT/EXPECT lines, long declarations, and an include of cardmodel/NullCard.h placed after UFemCardType.h instead of in sorted position.

The cause is simply that these files were written or edited without the formatter being run. They drifted from what the project's format configuration produces. Nothing is functionally wrong. The cost is review noise: anyone who formats a file they touch picks up unrelated hunks.

I could hand-wrap only the worst lines, or relax the configuration to accept what is there. Both leave the files out of step with the tool. The next person to run it would still get a diff, and every other source file would be held to a looser rule. The cleaner fix is to run the formatter over the whole test directory with the existing configuration and accept its output as is. That means one-line function bodies expand into braced blocks, and long lambda arguments break onto their own lines. Where the formatter prefers it, the initializer moves after a line break with a leading "=", as with canonicalModelText and the shared_ptr declarations. Includes come out sorted.

The parts that need care are the ones where formatting touches content. In the other test files the formatter splits long string literals into adjacent literals. One example is the "This method is only for type ..." message. Another is the recovery suggestion about a card name used by a different card type. Adjacent literals concatenate at compile time, so the expected text should be byte-identical, but I want to read each split to make sure no space is lost at the seam. In this file no literal is split; only arguments, lambdas and function bodies move. The include reorder is the other spot to check. NullCard.h now comes before UFemCardColumn.h, so I should confirm it includes what it needs itself rather than relying on earlier headers.

Beyond that, nothing else has to change. This is whitespace and line-breaking only. No test names, assertions or helper signatures move. The canonical model text keeps the same lines in the same order; only its indentation changes. Because tests compare against those strings, that has to hold exactly.

No new test is needed. What pins this down is that the existing suite builds and passes with the same results as before, proving the reformat changed no behaviour. Running the formatter a second time on the result should produce no further edits, so the files stay stable and later changes show only real differences.